Idle lines on the simulated board busy-poll their channel state. Every idle line wakes at the same instants to check whether a call is offered, which wastes CPU and bunches the work. The simulated board should let an idle line sleep until something actually changes on its channel. It should also wake that line promptly when the line is stopped. Users must be able to turn the behaviour off with the ChangeWait setting, for example ChangeWait=0, and fall back to polling.

Today WaitRing loops on a PollSchedule pause. Nothing in the board signals a change, so every idle line keeps re-reading its state on a timer. The binding interface is gaining an optional ChannelChanges with a change count, a wait and a nudge. SimBoard needs to implement it. I'll hold a ChangeBells with one bell per line, sized e1_count_ plus the analog port count. changes() returns this board only when config_.change_wait is set, so ChangeWait=0 gives null and lines poll as before. ChangeCount, WaitChange and Nudge map a member (type, number) through LineOfMember. For a line the board lacks they return 0, return at once, or do nothing. The wait's deadline is SimClock::now() plus timeout_ms.

These entries deliberately skip mutex_ and the board lock, because a waiter must never hold them. So the bells carry their own locks, taken inside mutex_ when a change rings them and alone by a wait or a nudge, never the reverse. Far-end requests and clock changes still need to call Changed on their lines, and that wiring should be checked. Tests should pin down several things: a ring after the count was read ends the wait; a nudge ends it; an unknown channel returns at once; and ChangeWait=0 yields null.